Two dialog layouts, the retry message box and the debug dialog, are not in the project's list of dialog templates. So whatever walks that list, probably checks and previews, skips them. Both layouts should be registered alongside the other dialogs so they are covered the same way.

This file includes each dialog's layout header from res/ and gathers every layout into the constexpr kTemplates array. The array ends with kSecuritySetupDialog, kPlotterDialog and kWebDialog. The retry message box and debug layouts are absent from both the includes and the array, so any code that iterates kTemplates never sees them. The fix is to include res/RetryMessageBoxDialog.h and res/DebugDialog.h and append kRetryMessageBoxDialog and kDebugDialog to kTemplates. They are ordinary dialogs, so kGlobalPages, which holds only the system and LCD pages, stays as it is.

The Dialog class is gaining Show, IsShown and Caption, probably because the debug dialog is modeless and gets hidden and reshown. That behaviour is covered by the new test of a modeless dialog that is hidden and shown again. Here I need the two headers to define those constants under exactly those names. Whatever already runs over kTemplates should then cover the two new entries without further changes, though I still need to check which loops use the array.